The simulated module's TCP listener only binds to 127.0.0.1. That makes it impossible to test hosts that reach a module on another interface, such as TCP/IP discovery on a private network. We want modsim to be able to listen on a chosen IPv4 address, with loopback kept as the default.

Right now the TcpServer constructor hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in it binds. The bind-failure message also says "listen on 127.0.0.1". The header contract likewise promises 127.0.0.1 only. To let discovery tests reach the module on a namespace-local interface, I'm adding an in_addr_t parameter in network byte order. It defaults to htonl(INADDR_LOOPBACK), so existing callers keep loopback without edits. I'm not adding a separate constructor or a string address: the options layer already parses --bind into a network-order uint32_t, and main can pass it straight through.

The header now needs netinet/in.h for in_addr_t and the default. The failure text becomes generic because the address varies. TcpServer doesn't check that the address is a reasonable one. Deciding that is the caller's job; main refuses non-loopback binds outside a private namespace via require_private_network. The comment points to Discovery.h for this. Tests should pin down two things: the default still binds loopback and reports the picked port, and binding an address that isn't local throws std::system_error.